DBMS_REPAIR in the simulator has no CHECK_OBJECT procedure. Scripts that follow the usual Oracle repair workflow call CHECK_OBJECT to find damaged blocks before they call FIX_CORRUPT_BLOCKS or SKIP_CORRUPT_BLOCKS, and today that call fails. The procedure should accept Oracle's parameter list, including its defaults. For each damaged block of a table, it should record one row in the caller's repair table, not yet marked corrupt, and return the number of such blocks in CORRUPT_COUNT. It should raise ORA-00942 when the named repair table does not exist in the caller's schema.

The DBMS_REPAIR member list already has procedures that resolve the target table through repairObject and ask tableDamage whether the server hooks report damage for that object id. The code that writes the damage flag into a[6] uses tableDamage as a boolean, so a table has at most one damaged region here, and its Damage value carries a file and a block. CHECK_OBJECT is the procedure that fills the repair table, and it is missing. So the workflow cannot start the way real scripts start it.

I am adding CHECK_OBJECT with Oracle's signature. PARTITION_NAME, FLAGS, RELATIVE_FNO, BLOCK_START and BLOCK_END default to null. OBJECT_TYPE defaults to TableObject, REPAIR_TABLE_NAME defaults to 'REPAIR_TABLE', and CORRUPT_COUNT is the tenth argument and an out parameter. I upper-case the repair table name and look it up in the catalog under the session's user name. If it is missing I raise 942 myself rather than let the insert fail, so the error is the clear one Oracle gives. To write the row I use runDynamic, not a direct catalog write. The repair table is an ordinary user table, so inserting through SQL keeps constraints, transactions and visibility consistent with any other DML.

The row gets the object id, the damage file as both tablespace id and relative file id, and the block. It also gets CORRUPT_TYPE 6148, the owner and name, a null CORRUPT_DESCRIPTION, the repair description 'mark block software corrupt', MARKED_CORRUPT 'FALSE' and SYSDATE. Using the file number as the tablespace id is a simplification. CORRUPT_COUNT is 1 when there is damage and 0 otherwise; on an undamaged table nothing is inserted. The narrowing arguments are accepted and ignored for now. Tests should pin four things: the row contents and the count for a damaged table, a count of 0 with no row for an undamaged table, ORA-00942 for a missing repair table, and the default repair table name.